When the link reads a paced reply, it often takes the frame's end byte well after the line has delivered it. Once the length byte has arrived, the link sleeps for the whole rest of the frame in one go. If it wakes late, the end byte sits unread and every exchange stretches past its line time, which hurts block reads at 115200 baud. The link should take the end of each frame close to when it arrives, while still sleeping through most of the frame so it does not spin.

Right now, once `stored` reaches 2 and the buffer starts with the start byte, `RestOfFrameUs` sleeps for `FrameLength(len) - stored` bytes of line time, capped at a slice so the windows keep getting pumped. After that it reads everything in one go. The trouble is that the sleep is reckoned from the moment we took the length byte. If that wake-up came late, the sleep ends late by the same amount, and the end byte lands in our buffer long after the line carried it. The delay never shrinks, because nothing after the sleep resynchronises with the line.

My fix is to sleep for the frame's line time minus its last two bytes, and then wait for those bytes as they come. A woken wait returns when data shows up, so the tail catches up with the real line instead of inheriting the late start. I count the margin in bytes rather than in microseconds so it scales with baud rate. When the rest is two bytes or fewer, the function already returns 0 through `rest <= 0`, and we just wait. The slice cap is unchanged, so the 200-byte case should still sleep 10000.

The cost is a couple of extra wake-ups per frame. In the tests, the paced-reply bounds on `readCalls` and `waits` rise from 6 to 8. The rest-of-frame expectations drop by two bytes, from `LineUs(15)` to `LineUs(13)` and from `LineUs(55)` to `LineUs(53)`. In the gap test, the first sleep becomes `reply.size() - 4` instead of `- 2`. The idle-timeout outcome should stay the same, since idle time still counts from the last byte taken. The benchmarks' switch counts probably need to count only voluntary switches, so that the extra waits show up as waits rather than mixed with preemptions.